The desktop port gives the same screen information three ways: a primary work area, a work area looked up by display name, and a full display list returned as a fresh copy on each call. The tick reads this many times a second. Desktops should offer one way to get the displays, with no copy made per read. The work-area logic should work everything out from that single list.

Right now port::Desktop has WorkArea(), WorkAreaOf(name) and Displays(), and each backend implements all three. QtDisplays keeps a separate primaryWorkArea_ beside displays_ and has its own WorkAreaOf. Win32Desktop caches workArea_ from SPI_GETWORKAREA apart from the enumerated monitors. ScriptedDesktop counts work-area readings and display listings separately. WorkArea::Read picks between WorkArea and WorkAreaOf depending on chosenDisplay_. I'll reduce the interface to Displays() returning a const reference to the list each backend already keeps. WorkArea::Read will then use DisplayInUse from line/Displays.h on that list. It reports chosenAway when a display was chosen and the one in use is missing or has a different name. Win32 has one edge case: a session with no monitor to enumerate, such as a service desktop, would give an empty list. So when EnumDisplayMonitors gives nothing, I'll add one nameless primary entry, built from the screen metrics and the SPI_GETWORKAREA area.

I'll merge the Qt tests into one. It checks that the offscreen platform's single 800 x 800 screen is primary, with screen and work area both {0,0,800,800} and exclusive right and bottom edges. It also pins that two calls to Displays() return the same object, so no copy is made. The scripted counters merge into displayReadings, and tests that used the old counters probably need updating.